The test file for whole-file writes does not match the project's formatting. Its header comes first instead of grouped with the project includes, the standard includes are out of order, and one call runs past the line limit. The file should be reformatted so a formatter check leaves it untouched.

This is a formatting pass, probably driven by the project's formatter configuration, and it touches other files too. In this test file, platform/system/WholeFile.h sits at the top as if it were the main header, ahead of gtest. The formatter's include grouping seems to want it with the project includes next to TestSupport.h, after the gtest and system headers. In the standard block, csignal comes before algorithm, which breaks alphabetical order, so I swap them. The fs::permissions call in ALinkIsWrittenThroughToItsFileWhichKeepsItsPermissions is too long, so I break it after the path argument and align the perms expression under it.

Nothing changes in behaviour. The tests use the same ReplaceFile calls, assertions and symlink setup as before. There is one risk with moving the header. It no longer comes first, so nothing in this file checks that WholeFile.h compiles on its own. I accept that because the formatter's ordering is what the project enforces. The check to run is that the suite still builds and passes, and that a second formatter run makes no further changes.